The signal-stop capture test sends its signal once the frames directory holds 20 entries. Those entries include any file still being written, so the signal can fire earlier than intended. The trigger should count only frames that are already in place, so the test behaves the same on every run.

Right now `entries_in` counts every directory entry under the frames directory with `std::distance` over a `directory_iterator`. The test `BySignalLeavesNoPartialFile` passes that count to `send_when` and signals at 20 or more. The capture process probably writes each frame under a temporary name and renames it to a `frame-` name once it is complete. If so, a half-written file also counts toward the 20, and the threshold does not mean "20 frames done".

I'll rename the helper to `frames_in` and keep the early return of 0 when the path is not a directory. It will count only entries whose filename starts with "frame-", using `rfind(prefix, 0) == 0` as a starts-with check. A comment will state that a frame still being written is not counted. I considered filtering out temporary names instead. I rejected that because it depends on knowing every temporary naming scheme the writer uses, while matching the final prefix does not. I should still check that finished frames really do carry the "frame-" prefix; otherwise the count stays at zero and the test only ends at its 120-second limit. The only caller to update is the `send_when` lambda.